The per-state button look registration in perStateLooks does not build on every compiler we support. Lambdas there capture variables that come from a structured binding in the loop. Some of our toolchains reject that, so the library fails to build on them. The code needs to compile everywhere with the same behaviour.

perStateLooks loops over the states table, which pairs a suffix such as ".selected" or ".disabled" with a control state. The loop unpacks each pair with a structured binding. For each suffix it registers layout properties like "title" plus the suffix and "titleColor" plus the suffix. Their setters capture `state`. Capturing a structured binding in a lambda was not allowed before C++20, and some compilers still reject it. The `named` helper already gets around this with an init-capture, `suffix = suffix`. The setter lambdas capture `state` directly, and that is where the build breaks.

I could add an init-capture to every setter, but that means repeating `state = state` in many places and it is easy to miss one. Instead I will iterate by const reference. I will copy `entry.first` and `entry.second` into ordinary locals, `const char* suffix` and `unsigned state`, so every lambda can capture them plainly. I will add a comment saying why, so nobody turns it back into a structured binding. Both values are captured by value, as before, so each registered setter still holds its own state. A test should check that each suffixed property name applies its title or colour to the matching control state.